A multiport device that pairs a torque sensor with an angle encoder needs checking in the real main frame. The set-up page and control panel should follow what each sensor keeps, the rate list should be the device's, and the encoder should count as the connected sensor for the angle channel. Our existing frame tests should match that model. No page should show an untranslated "IDC_" placeholder.

The TwoSensorDeviceInFrame refusal test marks the first sensor connected but selects the second sensor's angle channel with SetSensorSelected(1, 0). With an encoder counted as a connected sensor for the angle channel, that selection probably no longer matches what the frame would do. The case I want is "as if the second sensor were an encoder": the first connected sensor, with its angle channel selected. So I change the selection to (0, 0) and reword the comment. The expected refusals, 'A' 5947 from IDC_MC_SINGLE_SHOT and 'E' 5948 from IDC_MC_CONTROL, stay as they are. I still need to check that the rest of that test's expectations hold with the new selection.

The new multiport test file also needs to assert that no visible label, button or group box still carries an "IDC_" placeholder. That loop currently lives inline in NoPlaceholderTextShowsOnAnyPage. I'll move it into the shared fixture header as PlaceholderTexts(root), which returns the offending strings, and add the QGroupBox and QLabel includes there. The existing test then calls ADD_FAILURE for each string, keeping the page and language in the message, while the new test can simply expect an empty result. Keeping one copy means both tests agree on what counts as a placeholder, including skipping hidden widgets.